When the adapter's cyclic set falls due faster than the bus can carry it, for example with a short interval at a low bit rate, the queued rounds pile up without limit. Memory grows and the adapter's own frames lag further and further behind. The cyclic transmission should behave like a real adapter: a round that comes due while the previous one is still waiting is dropped, and it still counts towards the cycle count. The header comment should say so, and the stats should show how many rounds were sent and how many were skipped.

Today runBus loops over every round whose m_cyclicNextUs is at or before now. For each one it appends every masked frame of the set to m_tx, with that round's due time as the wish, and only afterwards does the bus carry anything. If one round takes longer on the bus than the interval, or if several rounds fall due at once after a delay, m_tx gains a full round per interval and never drains. I can't just trim m_tx, because it also holds the host's manual frames and those must not be lost. So I'll give the cyclic frames their own queue, m_cyclicTx, which holds at most one round. Before deciding on each due round, I'll carry the bus up to that round's due time through a new carryUntil, split out of runBus. Without that step, a round that the bus could have finished in time would still look pending and the next one would be skipped wrongly. If the queue is empty, the round is queued and cyclicRoundsSent rises. Otherwise the round is skipped and cyclicRoundsSkipped rises. Either way it counts towards m_cycle.

carryUntil now has to pick between two queues of the adapter's own frames. The earlier wish goes first and a manual frame wins a tie. Then that frame competes with the source as before. The cyclic queue has to be cleared wherever m_tx-like state is reset: on the cyclic start/stop command and when the bit rate is 0. The stats output gains the two counters. A test should run a large set with a tiny interval at a low bit rate and check that no more than one round is ever queued. With a nonzero cycle, sent plus skipped should equal it, and a manual frame with the same wish time should go out before a cyclic one.